Today a server that sends just fast enough to satisfy the minimum-rate rule can keep an HTTP transfer running indefinitely. Redirects can also carry a request body to another host. Transfers need an overall time limit that covers redirects. A body should only ever go where the user sent it. Error messages should tell the user whether retrying can help.

Right now HttpLimits bounds a transfer by a silence timeout, a minimum rate and a maximum body size. Nothing caps the total time, so a trickling server that stays above minimumRate holds the transfer open for ever. I'm adding a whole-transfer deadline, with a default of 120 seconds, that spans every redirect hop. A per-hop limit would not work, because a redirect chain could restart the clock on each hop. PerformHttp's implementation has to enforce it, and a timeout should fail cleanly like any other failure, leaving no body file behind.

Redirects of 300 to 302 are followed to their Location today. For a request with a body, I'll follow only when the new host and port match. Otherwise the redirect fails with an error. The contract for HttpResult::error also tightens: the text says whether a retry can help. Tests should cover a slow-but-legal server hitting the deadline, the deadline counting across redirects, and a body request redirected to another host or port being refused.